A second start of the program can end quietly. When the runtime folder is open to other users or owned by someone else, or when another instance holds the single-instance lock but never answers, the start can exit with status 0, print nothing and leave no window. It should instead say on standard error what went wrong and open its own window. It should never listen for hand-overs in a folder that is not private. The start-up tests need to cover these cases and follow the new lock and socket names in the runtime folder.

These tests run the real binary in a child process. XDG_RUNTIME_DIR and XDG_CONFIG_HOME point at a scratch folder, and QT_QPA_PLATFORM is offscreen. Two helpers look at that folder from outside. WindowUp connects to the hand-over socket, and LockHeld tries a non-blocking flock on the lock file. Both build their paths from one long constant, kLockName: the lock is RuntimeDir plus "/" plus kLockName, and the socket adds ".socket". The program now trusts only a runtime folder it has checked to be its own and closed to others. Inside such a folder the files no longer need hard-to-guess names, so they become trovelle.lock and trovelle.socket. I split the constant into kLockFile and kSocketFile, each with its leading slash, so the helpers only append them. The program has to use exactly these names, which I still need to confirm on its side.

The new behaviour is a second start that cannot hand over. The runtime check on the program side returns reasons such as a symbolic link, another user's uid, or a mode others may enter. The start should print that on standard error and open its own window rather than end. To check what it prints, Start takes an optional ErrorFile. In the child, before the environment is set, it opens that file and dup2s it onto descriptor 2. I keep it optional so the existing callers stay as they are. A pipe would also work, but then the test has to read from it while the child runs. A file is easier: ReadFile can be polled inside WaitUntil, and the same file gives the failure message.

The test is table-driven with three spoilers. One chmods the folder to 0777. One chowns it to 65534:65534, which only works with enough privilege, so it asserts the chown succeeded rather than pass by accident. The third opens the lock file and flocks it from the test process with nobody listening on the socket. The first two expect text containing "no private runtime folder". The third expects "did not answer". So the program's messages must contain those phrases, probably as a lead-in before the detailed reason, and that needs checking on its side. For each case I check three things. The text appears. WaitExit with a zero limit returns -1, meaning the start is still running and has not exited. And WindowUp is false, because a window must not listen in a folder that failed the check. Then I send SIGTERM, wait, and remove the base folder.

One edge: the lock is taken before fork, so the child inherits that descriptor. flock belongs to the open file description, and the child opens the lock file anew, so it should still see the lock as held. The test never closes that descriptor. Each case uses its own mkdtemp folder, so the leak does no harm, but closing it after the case would be tidier. Another edge: with an unusable runtime folder the program presumably runs without single-instance coordination, so the "still running" check must come after the message, not before.

ReadFile uses std::ifstream and istreambuf_iterator, and the table uses std::function. I need to check that fstream, functional and iterator are already included in this file. sys/stat.h is needed for chmod and mkdir. open with O_CREAT relies on fcntl.h, which the existing open call in LockHeld should already have.

On the program side, the private-folder check, the fallback folder under /tmp and the hand-over server's use of the new socket name all have to exist. Their own unit tests cover refusals such as links to a private folder.